When a PDF export to a file goes wrong part way, the user should be left with the earlier file of that name exactly as it was, and nothing else in the folder. Today the export keeps its own temporary-file-and-rename logic. A user who stops an export part way can get an incomplete document in place of a good one. The export should apply one rule to an error, a stop, a range that names no page and a folder that does not exist: each ends with an error or nothing, and never with a damaged or stray file.

The filter currently handles a file target by itself. Start expands FileName() into FTargetFileName, makes a temporary name beside it with CreateTempFileName, and opens an owned TFileStream on that name. Finish writes the fonts, pages, outline, catalog and trailer, then calls CloseOutput(written). On success, CloseOutput moves the temporary file over the target with ReplaceFileWith. On failure it deletes the temporary file. The destructor repeats part of that cleanup. This code knows about three members, FOwnedStream, FTempFileName and FTargetFileName, and keeping them in step is the filter's job even though nothing in the job is PDF-specific.

I want to move that responsibility into TFileReplacement from base/file_replacement.h. It owns the stream written under a temporary name beside the target. Commit puts the finished file in place, and destroying it without a commit removes what was written. Then the filter needs only one member, FFile, which is null when the caller supplied FStream. CloseOutput(bool) turns into DropOutput, which resets FOut and then FFile. Dropping discards the partial file, so DropOutput fits the destructor, the start of Start, the failure path of PrepareKeys, and the catch block in Finish. I could keep CloseOutput and just call the new type from inside it. But the boolean only existed to pick between committing and discarding. Committing in one place and letting destruction handle every other path is harder to get wrong. The "Cannot create file" message also leaves this filter. Whatever Commit reports on failure should now reach the user, which probably needs a check.

Finish also needs a branch it lacks today. If the export was stopped part way, which I take to be what FAbandoned records (where it gets set still needs a look), Finish would currently write a complete-looking PDF from the pages it had and replace the earlier file with it. Now it resets state, drops the output and returns without committing. The page-range guard in Finish, which threw when FPagesRef was empty and FPageNumbers was not, leaves this function. A range that names no page still has to be an error and leave the earlier file whole. Where that check now runs needs confirming. The preview test still expects the "Page range: 5" box.

On success, FOut is reset before the commit so that everything is flushed and the stream is closed first. The file object is moved into a local before Commit. If Commit throws, FFile is already null and the local's destructor cleans up, so nothing gets committed twice and no temporary file is left behind. OpenAfterExport now opens ExpandFileName(file->FileName()). The name passed to TfrxPDFOutput is FileName() when writing a file and empty when writing to a caller's stream, where it was FTargetFileName before. The header drops the three old members and declares FFile.

For edge cases: a stream supplied by the caller must keep its current behaviour, with no replacement object and no commit. A target in a folder that does not exist should fail with an error in the export's box and create nothing. Calling Start twice must drop the first attempt's temporary file.

For tests, the preview test should run several ranges in one preview, such as "5", "-5", "," and "0". For each one it should check that the box holds only that export's error and that the earlier file's bytes are unchanged. The test of damaged top or page links should export over an earlier file. It should then check that the file keeps its bytes and that the folder lists only list.pdf, so no temporary file is left beside it. The shared helper the links tests use should also accept a target file name.